Opening an icns file that macOS itself wrote loses its large pictures. The 256- and 512-pixel JPEG 2000 elements from macOS hold only red, green and blue, and today such a file is refused, so those sizes go missing from the icon. They should load as opaque pictures. Loading and saving icons with several big JPEG 2000 or PNG pictures is also slow, because each picture is decoded or encoded on one core, one after another. These large pictures should be decoded and encoded faster on machines with several cores, with exactly the same pixels and file bytes as now.

Today the JP2 decoder accepts an image only when ComponentsUsable finds exactly ComponentCount (4) components of one size. A three-component file, which is what macOS writes, fails that test, so Decode returns null and the element is dropped. ToPixel also assumes four components. For each pixel it loops over all four, passes every sample through Sample8 and ORs it into the word at shifts 16, 8, 0 and 24. That is one pass over the image with an inner loop across components, and it calls the general conversion even for plain unsigned 8-bit data.

For the three-component case I add a second accepted count, red, green and blue only, and make the component loop run over image.numcomps rather than a fixed four. Each present component is still checked for size and data. In ToPixel I first fill the buffer: with 0xFF000000 when there are three components, so alpha is opaque, and with 0 otherwise. Then I OR each component in at its shift. Reworking it as one pass per component also lets me add a fast path. When prec is 8 and the data is unsigned, the sample only needs clamping to 0–255. Other precisions keep going through Sample8. SizeSegmentFits already rejects more than four components, so three still passes that check, and the index into shifts stays in range.

For speed, the library can already decode code blocks on several threads through opj_codec_set_threads. Its output does not depend on the thread count, so decoded pixels and encoded bytes stay the same. I add a SetThreads helper on the session. It uses one thread per PixelsPerThread (65536) pixels, clamped between 1 and CServiceParallel::Threads(), and it calls the library only when the result is above one. That avoids the call entirely for small pictures and on machines that run a single thread. On decode I need the pixel count before the library runs, so SizeSegmentFits hands back (width − x0) × (height − y0) from the SIZ segment it already parses. On encode I use pixel.count. The thread count has to be set after opj_setup_encoder and before opj_start_compress, so I split that combined condition into two steps.

I could parallelise only at the container level, since the icns loader now decodes its embedded pictures at once through CServiceParallel::For. But an icon often has only one or two large pictures, and then threads inside the library are what help. The two levels may nest. CServiceParallel allows For to be re-entered, but the library's own thread pool sits beside it, so a machine with many cores may briefly run more threads than it has. Everything still produces the same result either way.

The edge cases I care about: the clamp's upper bound must be at least 1 for std::clamp to be valid, and Threads() promises that. A SIZ segment with x0 near the width gives a small or zero count, which clamps to one thread. ToPixel relies on ComponentsUsable having run first, so the data pointers are not null for every counted component.

Tests should pin down several things. A three-component 8-bit JP2 decodes with the expected RGB and alpha 0xFF. A four-component image round-trips through Encode and Decode unchanged. Files of two or five components are still refused. Images of other precision or signed data give the same pixels as before. A picture large enough to use several threads encodes to bytes identical to a single-threaded encode.